Genre (TCON) frames do not survive a round trip. Every "(" inside a genre text is doubled on writing and every "((" is collapsed on reading, even mid-text, so a text like "Rock (live)" comes back changed or is written oddly. Several genres saved for ID3v2.3 are not in the order 2.3 readers expect. In ID3v2.4 a single genre such as "Rock, Pop" is cut at the comma. An unedited frame is also rewritten differently from how it was read. Genres should read, convert and save faithfully.

Today ParseElement runs the whole text through Unescape, which collapses every "((" pair anywhere, and Escape doubles every "(" when writing. The escape only exists so that a free text beginning with "(" is not taken as a reference or a mark like "(RX)". So I limit it to the start of a piece. Escape then doubles only a leading "(", and ParseElement no longer rewrites the text before handing it to ParseUnescapedElement. GetEntryText also returns an unnamed number like "(300)" as raw Content. Its refinement, and any refinement of free text, is dropped there, since that path returns Content alone.

I want one place that splits an entry into its references and its free text. I add EntryParts, which uses a small IsReference check so that "(300)" counts as a reference. GetEntryText becomes the join of the two parts. Version23Text can then write all marks, then every reference, then all free texts, for example "(RX)(17)(54)Live", which is how 2.3 readers take the frame apart. Concatenating entry texts would interleave references with free text and lose entries. A refinement that belongs to free text has no place in the frame and is dropped. For 2.4 each string is one genre, so ParseString takes a version24 flag, and ParseUnescapedElement gets separators=false so that "," and ";" stay plain characters.

Re-encoding even an untouched frame can still change its bytes. I keep the loaded strings, entries and flags, and if EntryTexts and the flags still match, saving to the same kind of version writes the original strings back. Tests should cover "((RX)" read as the text "(RX)", a mid-text "(" kept as is, "(300)" kept as a reference, the 2.3 ordering with marks, a 2.4 "Rock, Pop" read as one genre, and byte-identical output for an unedited frame. The display code that shows "(255):Live" also needs a check.